Callers of GisSettingList can call SetEntryValue or MarkEntry and ignore the bool that says whether any entry has both keys. A missing entry then passes silently. The compiler should warn whenever that result is dropped, as it now does for other bool-returning lookups in the library.

SetEntryValue returns false when no entry matches both keys. Otherwise it assigns the value, unless the entry is of kind 0, updates the current value as SetCurrentValue does, and returns true. MarkEntry returns false when there is no matching entry. Both results are the only sign that the keys found nothing, yet nothing stops a caller from throwing them away. The same gap is being closed across the library: LangIdOfCode, the XmlConfig overrides and the BuildPacket family. I could change the return type or add logging on a miss, but that would change behaviour. Marking the two declarations nodiscard keeps the API and only makes ignored results visible.

SetCurrentValue, CountKind, ClearMarks and Entry stay as they are. The first three return nothing. A dropped pointer from Entry is less likely to be an oversight, and its out-of-range case is already logged. Every caller that ignores the bool from these two functions now needs a look. Each should either handle the miss or discard the value explicitly with a cast to void. With warnings as errors, the build itself serves as the test. A unit test should pin down false for unknown keys and true for a match.